The shared JSON and runtime utilities (JSON writing and time formatting, clocks, results, watch channels) now sit under a `base` directory and a `base` namespace. The presence detection log still includes them by their old paths and names their types unqualified, so it no longer builds. It needs to compile against the new location. Its behaviour and its JSON replies must stay exactly as they are.

The presence log header includes "json/write.hpp" and "runtime/clock.hpp". It names `UtcTime`, `Clock`, `RealClock` and `json::Json` as if they lived in `varn::activity`'s enclosing scope. Since these utilities moved under `base/` and into a `base` namespace, those paths and names no longer resolve. That affects the record's `captured_at`, the two writer functions, the constructor's default clock argument, the stored clock pointer and the `to_json` return type. I will point the includes at "base/json/write.hpp" and "base/runtime/clock.hpp" and qualify each use with `base::`.

I could add a using-declaration for the namespace and keep the short names. But the activity log and token provider headers are being spelled out with `base::` in full, so I'll stay consistent with them and not leak aliases through a header.

The matching source file needs the same treatment: "base/json/time.hpp", `base::json::format_time`, `base::json::Json::object()` and `array()`, and `base::UtcTime` in `prune`. Nothing else changes. The capacity of 10, the 86'400-second retention, the pruning cutoff and the JSON keys "type", "id", "capturedAt" and "detection" all stay as they are. The existing presence-log tests should still pass untouched, and a build of every dependent target is the real check. It is probably worth grepping for any remaining unqualified uses elsewhere.